When a folder's contents were read ahead and that early read failed, the sync reports the failure for the folder even though the folder it actually holds open may be readable. The early read cannot be trusted to be of the held folder. Wanted: a failed read-ahead, on either the source or the destination side, should not decide the outcome; only a failure to read the held folder itself should be reported.

In `Job::visit`, the source listing comes from `lister_->take(node.pendingSource)` when a read-ahead ticket exists, and it is re-read with `listFolder` only when there was no ticket or when the listing succeeded but its `folder.id` differs from `node.id`. A listing with a nonzero `error` is kept as it is, so its error flows into the `source.error != 0` handling. The destination side repeats the same logic against `node.dest->state().id`. Yet a failed read-ahead carries no proof that it read the folder now held; it may have opened something that was since replaced or removed. So the rule the comment states, "used only when it is of the folder now held", is not really enforced for errors.

I want the read-ahead kept only when it succeeded and its id matches the held one; in every other case I read the held fd again. I'll express this once in a small local lambda for both sides, instead of patching two copies of the condition. If the second read also fails, that error belongs to the held folder and is reported as before. The extra read happens only on mismatch or failure. A test should make a read-ahead fail while the held fd stays readable, on source and on dest, and check that the entries get listed with no error.